Each persistable market-data class in korvex repeats its field list four times, across the JSON save and load and the binary-stream save and load. Adding a field or fixing a key means editing all four, and they can drift apart in order or naming. Each class should name its record fields once, while the record formats stay exactly as they are.

Today equity_spot has four hand-written functions. The two JSON ones write or read "spot" and "valuation_date" under their keys. The two multi_process_stream ones do the same positionally. Every one begins with save_tag or load_tag, both loads return early when load_tag reports the null marker, and both otherwise end with initialize(). survival_curve_flat and discount_curve_piecewise_constant follow the same pattern, so the duplication is mechanical. I could push the field handling into the existing KORVEX_DEFINE_PERSISTENCE. That macro is probably shared by classes whose records are not a flat member list, so I'd rather add a separate macro that produces the four functions and then expands KORVEX_DEFINE_PERSISTENCE.

Each class gets a static template members(Self&, Visit&&). Const and non-const self then share one list, and the lambda reads or writes whatever it is given. The header has to declare members for each class that adopts it; discount_curve_flat and fx_spot get the declaration as well. Keys and their order must match the old code exactly, because JSON and binary files already saved have to keep loading. Tests should round-trip each class through both formats, compare against the saved output from before the change, and check that a null-marker record leaves the object as constructed without calling initialize.